Once the panel is running, Tools > "Com Setting..." does nothing. The only way to pick another serial port or baud rate is to restart the program. Operators need to be able to switch port or speed while the panel is running. They should get the same dialog as at start-up, with the current port and speed already selected and a way to cancel. Confirming should reopen the link and bring the cameras back up, just as after a reconnection.

Today the Startup object uses FrmOpen only during start-up: it stores the dialog in m_open and the choice in m_com. Nothing listens to the main window's "ComSetting" action, so the menu entry is dead. I'll connect that action's triggered signal in the constructor to a new handler. If m_open is still set, either because the dialog is already open or because start-up still owns it, the handler raises and activates that dialog instead of opening a second one. Otherwise it builds a fresh FrmOpen that describes ports through the session's Link. It sets WA_DeleteOnClose and relies on m_open being a guarded pointer that clears itself when the dialog is deleted; I still need to confirm that in the header. On confirmed, it records m_com, closes the dialog, asks the session to change port and updates baudRateText from the link's actual rate.

The session needs a changePort that cancels any pending recovery, closes the port and tries the new one. If the port fails to open, it raises an alarm telling the operator to choose another port. If it opens, it runs the same recovery path as onMayBeBack, so I'll factor that path out into startRecovery instead of duplicating it. FrmOpen gains offerCancel, which adds a Cancel button (only once), preselects the port clamped to 1..6 and the 38400 or other rate, and clears the debug label. Tests should check four things: a second trigger does not create a second dialog, Cancel leaves the link untouched, OK on a good port starts recovery and updates the baud text, and a bad port produces the alarm.